The demo builds its render targets and viewport once, at the window size it was given at start-up, and never changes them. On a HiDPI screen the framebuffer is larger than the window, so the picture fills only part of it. Resizing the window leaves the old targets and aspect in place. Minimising the window keeps the renderer drawing into nothing at full speed. The renderer should always match the real framebuffer size, and while the window shows nothing the tour and scene should keep advancing without rendering and without spinning the CPU.

At the moment `Application::init` passes `width` and `height`, which are the window size read from the options, to `FramePipeline`. `initWindow` also passes them to `ContextWindow::setInitialState`. On a HiDPI display GLFW's framebuffer is bigger than the window in screen coordinates, so the G-buffer, HDR buffer, blur, SSAO and light shafts are all built too small from the first frame. Nothing in `run` ever looks at the size again. The loop is simply poll, `pipeline->frame(dt)`, swap, with no handling for resizes and none for iconification.

The renderer is gaining a `resize(width, height)` that rebuilds the screen-sized targets. It does nothing for the current size or for a side below 1, and it clamps to the driver's limit. So on the application side I query `glfwGetFramebufferSize` in both start-up places and pass the result instead of the window size. The initial pipeline size gets `std::max(1, …)` so the renderer is never built at zero. The cursor centring stays in window coordinates, because GLFW cursor positions are in those. Every frame, a helper `followFramebuffer` reads the framebuffer size and hands it to `pipeline->resize`. It returns false when either side is below 1, when the window is iconified, or when it is not visible. I could rely on a GLFW framebuffer-size callback instead, but polling each frame is simpler, and it is cheap because resize returns early when the size has not changed. It also covers the hidden and iconified states, which a size callback would not report. I still need to confirm that `pipeline->resize` forwards to the renderer.

When the window shows nothing, I call `pipeline->advance(dt, dt)` so the tour and scene keep time. I also skip the frame and the buffer swap, and wait in `glfwWaitEventsTimeout` for a short fixed time (0.05 s) so a minimised demo does not spin. Tests should pin down three things. A 0×0 or iconified window renders nothing but the scene still advances. Restoring the window at a new size rebuilds the targets with the right aspect. And the start-up targets use the framebuffer size rather than the window size.